The island panel's drop shadow extends a fixed margin past the panel on every side. The window it is drawn into usually leaves less room than that, so the window's edge cuts the shadow off. Over a light window behind the panel, this shows as a hard dark line around the panel. The shadow should fade smoothly to nothing within whatever room the window actually leaves on each side, however uneven that room is. It should still read clearly just below the panel. Unusual room sizes must render correctly, not only the standard window layout.

Right now `IslandShadow::render` builds the alpha plane from the shadow layers over the panel size plus `margin` on each side. It writes that plane straight into an ARGB image. `paint` uses precomputed pieces for whole-pixel panels that are large enough, and falls back to a cached full render (`m_oddSize`, keyed by `m_oddSizeFor`) otherwise. Nothing in either path knows how much of that margin the window actually contains. Wherever the window edge falls inside the shadow's reach, the shadow is clipped at full strength, and that clipped edge is the dark line users see.

My fix is to attenuate the shadow by how far each pixel sits into the available room on its side. The fade is 1 at or over the panel, 0 at the window's edge, and follows smoothstep in between, so the fade has no visible edge of its own. A linear ramp would leave a kink at both ends. The fade splits per axis. Each axis gets a vector of factors, one per pixel, measured from the pixel centre against the panel's span `[margin, margin + panel)`. The pixel's factor is the product of its column factor and its row factor, which keeps the cost at one multiply per pixel. When the room on a side is zero or negative, the fade is simply a step: full over the panel, nothing beyond it. That avoids dividing by zero.

The cached pieces stay as they are. They are tuned for the common case, and a caller whose room differs from what they assume has to take the full render. I'm adding `standardRoom()`, derived from `IslandGeometry::Insets`' expanded horizontal and vertical insets. This is probably the room the panel's window normally leaves, so the pieces would need baking with that fade. I still need to check whether the piece-building path picks the fade up through `render`. Any other room goes to the odd-size path. The cache must then also key on room: I'll add `m_oddSizeRoom`, compare it in the refresh condition, and clear it in `releaseOddSize`. Otherwise a window resize that changes only the room would reuse a stale image.

On the caller's side, `IslandSurfaceView::paintShadow` has to compute the room as the distance from the panel's aligned rect to each window edge and pass it through the new `paint` parameter. The header needs the new signatures and the member. Callers of `render` elsewhere, probably the piece builder and tests, need the extra argument too.

Edge cases I'm weighing. The right and bottom room are measured from the inclusive right and bottom pixel of the panel rect, so the last window pixel lands at roughly distance equals room. There, smoothstep gives about zero but not exactly zero, because of pixel centres. A test should allow a tiny alpha at the edge and demand zero outside. The room can also be smaller than one pixel on a side, or asymmetric. The rounding with `lround` is harmless.

The tests should render with several rooms: the standard one, uneven generous room below, and very little room. For each, they should check that alpha outside the window is 0 and alpha on the window's border pixels is at most 2. They should also check that a few pixels below the panel still carry real alpha, above 40, and that alpha never increases moving down toward the window's bottom. The existing comparison test's probe, currently 20 pixels past the panel's bottom edge, now falls where the fade has taken nearly everything. It moves in to 4 pixels.